The paced-yield code keeps the same logic in two places. When a yield has to wait for its turn, the picture bookkeeping is written out a second time. When the timerfd cannot be used, the wait runs in a separate loop of its own. The two copies can drift apart, and the fallback gives up on the timerfd for the rest of a wait after a single failure.

I want a single path for both the waiting and the bookkeeping. Pacing, the grid, the catch-up limit and the point a picture is recorded must all stay exactly as they are.

Today `pacedYield` works out its turn through a small helper, `nextTurn`. If there is no previous yield, the turn is now. Otherwise it is the later of `lastDeadline + period` and `now - kMaxDebt`. If the turn has already come, the yield does one non-blocking pass through `processPending`. If it has not, it creates a `Waker` if none exists yet and repeats the bookkeeping by hand: read `visibleChange`, clear it, call `waitUntil(turn)`, then set `lastPicture = turn` if a change was showing. `Waker::waitUntil` arms the timerfd and blocks in `processEvents(WaitForMoreEvents)`. If `arm` fails, it hands off to a static `fallbackWait` and returns. That function keeps a second loop with a fresh precise single-shot `QTimer` on each pass.

Nothing here is broken. The cost is duplication, and one small quirk: once `arm` fails, the rest of that wait never tries the timerfd again. I plan to fold the fallback into `waitUntil` itself. Each pass declares a `std::optional<QTimer>`. Only when `arm` fails does it emplace the timer as single-shot and `Qt::PreciseTimer`, started for the remaining time rounded up with `ceil` to whole milliseconds and never under 1 ms. The optional goes out of scope at the end of the pass, so an unfired timer is dropped just as the scoped `QTimer` was before. Each pass now tries `arm` first, so a temporary failure costs only one timer-driven pass. If `m_fd` is negative, `timerfd_settime` should fail and `arm` returns false, so a waker without an fd falls back on every pass. I still want to check that `arm` has no other early path that could return true without a usable fd.

For the bookkeeping, `processPending` gains an optional `Waker*` that defaults to null. With no waker it does the single `AllEvents` pass as now. With a waker it waits until `due`. Either way it clears `visibleChange` first with `std::exchange` and records `lastPicture = due` if a change was showing. The waiting branch of `pacedYield` becomes a single call with `turn` and `s.waker.get()`. The default argument leaves the existing non-waiting callers unchanged. I am not making the waker mandatory, because the immediate path should not create a timerfd it never uses. I will also inline `nextTurn` into `pacedYield`, its only caller, and move its comment about the grid and `kMaxDebt` with it.

The `drain` member goes away too. The notifier's `activated` slot becomes a lambda that reads the expiry count directly, so a fired timerfd stops keeping the notifier readable. The old connect passed the notifier as its own context. The lambda captures `this`, and the notifier is owned by the `Waker`, so dropping the context should not extend any lifetime. I will still confirm that the destructor tears the notifier down before closing the fd.

Ordering stays as it was. `visibleChange` is cleared before the wait, so a change raised by an event handled during the wait survives to the next yield rather than being absorbed into this one's `lastPicture`. The only header this needs is `<optional>`. `<utility>` is already included for `std::exchange`.

A test should pin down several things. A paced yield returns only once its turn has passed, and consecutive yields stay on the grid. After a waiting yield, `lastPicture` equals the turn whenever a visible change was pending. A change raised during the wait is still pending afterwards. With the timerfd unavailable, the wait still returns no earlier than the deadline and does not spin.